An item that is playing when the program is killed or loses power leaves no record at all. The next start should log it once with its own status, "播放中断", and the log and list views should show that status in red, as they show failed and unplayed items.

Today statusColour in this file compares the text against PlanStatusText values. Completed is green, waiting is blue, and "播放失败" and "未播放" are red. The journal is getting a way to settle started items that never ended. On restart it writes a row with the new PlanStatus::Interrupted text, and it also writes a status for once-only plans. Those rows reach the same views. With no rule for the new text, the colour switch breaks out and the row probably gets no highlight, so an interruption would look less serious than a failure. I want it red like the other bad outcomes.

The change here is small. I add a static cached string for the Interrupted text beside the others and add it to the red condition. I match on the text, not the enum, because that is what this function is given. Since the enum value and its text "播放中断" are defined elsewhere, I should check that PlanStatusText covers the new case, or the comparison could match empty strings. It is worth a test that an interrupted row comes back red under the coloured setting and that the None setting still gives no colour.